The simulator silently accepts command lines that give too few model parameters for the requested design, such as the two-species case. It should reject incomplete parameter lists rather than run with values the user never supplied. Existing tests that rely on short lists must give complete ones.

The batch test in EveryReplicateIsTheSeparateRunOfItsSeed drives a two-species run (the 2SP case with "-3 10") using a list of probabilities that is one value short of what that model probably needs. Today the run goes through anyway, which suggests the parser fills in or ignores the missing value instead of complaining. Once the parser insists on the full count, this case would fail with an argument error instead of producing the expected "1\t0\t\n2\t0\t\n" output. The likely fix is to append one more probability, 0.3, so the list is complete. The expected output should not need to change.

The same stricter check affects the FullDevice case in another file. Its "-10 100000" command line needs a full set of probabilities so that the run still reaches the write to occusim.sdh and fails there for lack of space, rather than failing earlier on the arguments. The long-tree case is probably unaffected. I still need to look for other test inputs that rely on short parameter lists. A separate test should confirm that a short list is now rejected.